Opening documents that are not RTF is too narrow and explains itself badly. A flat OpenDocument text (.fodt) probably comes in as XML text, with its markup showing, when it should open as a document. A Word package whose relationships put the main part somewhere other than the usual place should open, since LibreOffice reads it. When a file really is damaged, the user should get LibreOffice's reason, not a message listing the formats the program accepts. The program should open what LibreOffice opens and say why when it cannot, and tests should pin all three cases down.

The test file already has an `OutsideTextInLibreOffice` group. It skips itself without LibreOffice through `RD_REQUIRE_LIBREOFFICE()`, writes files into a `TempDir` with `TestFiles::Write`, opens them through `RtfWordEngine::FileOpen`, and checks `Document().PlainText()`. What it lacks is coverage of the three ways the opening path goes wrong. A flat ODT is read as text rather than as a document. A package is accepted only when its parts sit where we expect them. A failure is reported with a generic list of formats, which I take to be the "only RTF" wording, instead of LibreOffice's own reason.

The cause is probably that the engine decides for itself what a file is before it hands anything to LibreOffice. It sniffs for the usual layout and treats anything XML-looking as plain text. I want LibreOffice to be the judge, because whatever set of conditions I write by hand falls behind what it actually reads. The OOXML package format lets the relationships in `_rels/.rels` name any main part, and `.fodt` is a real text document even though it is XML. When the conversion fails, the message LibreOffice gives is the useful one, so it should reach the user instead of being swallowed.

Handing more files to LibreOffice means more RTF comes back from it. I have to read that RTF to the end of its document group and ignore whatever follows, which is why `parseRtf` from a path passes `endAtDocumentEnd` and the non-lenient parser stops there. Converted documents also bring fields in non-ANSI fonts. The reader now takes field text in the document's code page whatever the font, and the writer matches it: it writes `\uN` outside ASCII for fields and checkboxes unless their font is ANSI. The round-trip texts cover that. The opening code itself also needs a look so that it falls through to LibreOffice instead of rejecting early.

For the tests, the flat ODT comes from `FlatOdtTemplate::Build` with a standard paragraph and a heading. The checks are that "Site Description" appears in the plain text and "office:" does not, which catches both a failed open and the file arriving as markup. For the relocated main part I build the package with `HandMadeZip::Stored`. It has content types that override `/word/main.xml`, a root relationship whose target is `word/main.xml`, and a single paragraph "Main part elsewhere". Because the zip is written by hand, there is no `word/document.xml` for any shortcut to find.

The damaged case reuses those bytes cut to half their length. The cut probably loses the zip's central directory, so the file is damaged beyond doubt while keeping the same name and extension. A small `openError` helper runs `FileOpen` and returns `WordEngineError::message()`, or an empty string when the open succeeds. The error must mention "LibreOffice" and must not contain "only RTF". An unexpected success therefore fails the first check, because the empty string does not contain "LibreOffice".

Edge cases I keep in mind are these. Each engine is scoped in its own block, so state from one open cannot carry into the next. The assertions print the text or message, so a failure shows what came back. I check only for substrings in LibreOffice's reason and never its exact wording, which differs between versions.